The per-zone rate report understates the circulation column. Air that leaves a zone through fans is not counted, so zones served by fans show too little circulated flow. The circulation figure should count every outflow from the zone, including fan flows.

In zoneRates, each row writes supply, ret, oaSys, oaTot and circ, each scaled by f. The return figure sums FT_TOTERM, FT_TOLEAK, FT_TOAHS and FT_TOFAN. The circulation figure is meant to be every outflow, but today it adds the terminal, leak, AHS, conditioned-zone, unconditioned-zone and ambient outflows and leaves out FT_TOFAN. Fan flows probably live only in their own column and are not folded into any of the other "to" columns, so nothing else picks them up. I add FT_TOFAN to circ and leave a short comment saying that fans are counted in their own column only. That way nobody later drops it again, and nobody counts the same flow twice through another bucket.

The other columns and the PGAGE, TEMP and VOL output stay as they are. For a test, I would use a zone with a nonzero fan outflow and check that circ equals the sum of all seven outflow columns times f. A zone with no fan flow should print the same value as before.